If a replay picked from the title screen's file prompt is a FIFO rather than an ordinary file, loading it waits for a writer that never comes, and the player hangs. It should behave as it already does for an empty, cut-short, random or stage file chosen as a replay. It should refuse the file at once without reading it, show the usual "cannot be loaded" box with a reason saying it is not a regular file, and stay on the title. A stray special file should never freeze the game.

Today the replay-failure end-to-end test covers an empty file, a half-length copy of the golden replay, random bytes, and a stage file renamed as a replay. For each one it checks the box text and that the title stays. Nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so the player would sit in its open. The fix belongs in the platform open path, which will check that a file is plain before trusting it. The stage end-mark check will also ask whether the path is a regular file instead of only whether it is a folder. This test only pins the behaviour the user sees.

I'll make a FIFO in user_data/rpl4 with mkfifo next to the other bad files and add a case for it. The expected reason is "通常のファイルではありません", and the box wraps it the same way as the others. Two details matter. First, the FIFO must have no writer, so a wrong build really does block. Second, a blocked open must fail the test rather than hang the whole suite. For that reason every case should run under RunWithin(kPlayerDeadline) instead of Run(), so a hang shows up as a timed-out, non-zero run. Changing it for all cases costs nothing, and they stay uniform. I'll update the comment above the test to name the FIFO and say why no writer is there to wait for.

Elsewhere, the live-window test relies on a FIFO open that blocks. Once FIFOs are refused at once, that test probably needs an injected hang for that path in place of the real blocking. The host-path unit tests should pin the lower level: FIFOs, sockets, devices and symlinks to them are refused in the rb, r+b and wb modes, and plain files keep opening in blocking mode.